The eight-bytes-at-a-time check for how much of a text is plain ASCII exists twice: once inside the UTF-8 boundary code of the tokenizer and again as a private helper in the TF-IDF code. The two copies can drift apart. There should be one shared, documented way to ask how long a text's ASCII prefix is and whether a text is all ASCII.

Today utf8_boundaries skips the ASCII prefix itself. It reads eight bytes with memcpy, masks them with 0x8080808080808080, stops at the first word that has a high bit set, and then finishes byte by byte. The TF-IDF file has its own is_ascii over a pointer and a length that does the same scan but returns a bool. I want one function, ascii_prefix(string_view), that returns the offset of the first byte of 0x80 or above, or the size when there is none. Next to it goes an inline is_ascii in the header, defined as the prefix being the whole text. Returning the offset rather than a bool is the more general choice: utf8_boundaries needs the position so it can push the leading ASCII offsets one per byte, and the bool case follows from that for free. The header comment states the contract.

Edge cases are an empty text (0), text shorter than eight bytes, and a high byte sitting at various positions inside or after the last full word. The TF-IDF callers of the old is_ascii probably need to pass a string_view now, which still needs a look. Tests should check that ascii_prefix agrees with a plain byte-by-byte loop at every length and position, and that utf8_boundaries still returns false and leaves its buffer empty for pure ASCII text.